The in-editor file prompt takes a name of any length. Pasting a huge clipboard into its name field puts all of it into the file name and can stall the prompt. Saving also accepts names the file system cannot hold, or that are only spaces. I want the name field cut to a bound the caller gives the selector, cut between whole UTF-8 characters. A save should be refused, with the prompt kept open and a clear reason shown, when the name is blank or when the name plus the ".zyq" extension would be more than 255 bytes.

The save prompt already refuses some names and keeps itself open with a reason. An empty name or ".zyq" alone gets "Type a name.". Names made only of dots, and a folder's name, get their own messages. Nothing limits how much text the name field holds. A paste of tens of kilobytes goes straight in, and a save then fails somewhere later instead of in the prompt. A name of only spaces is not yet listed among the refused cases.

I want the selector to take a maximum name length, probably set through a call such as setMaxNameLength. The field then keeps at most that many bytes. The cut must fall on a character boundary, never inside a multi-byte sequence. The bound belongs to the selector because the caller knows which file system limit applies. Checking only at Open or Save time would not help here: the field would still take the whole clipboard and could stall while editing it. On save, the check has to measure the name as it will be written. A name of 252 bytes that lacks the extension becomes 256 bytes once ".zyq" is appended, so the reason should say the extension counts ("A file name holds at most 255 bytes, \".zyq\" included."). A name that already ends in ".zyq" and is too long gets the shorter message. Names of spaces, with or without the extension, count as empty.

For tests, I paste 64 KiB's worth of three-byte euro signs into a selector bounded at 255. After select-all and paste, the field must hold exactly the first 255 bytes, which is 85 whole characters. Escape must then cancel with no result and leave no prompt behind. The refusal table gains "   .zyq", "  ", 252 x's, and 252 x's plus ".zyq", each with its expected reason.

The table's typed field has to become a std::string so these long names can be built, and the file needs <string> for that. SCOPED_TRACE should print only the first 20 characters, so a failure does not dump a 256-byte name. The alert view elsewhere probably also needs its layout checked for long reasons, and that still needs a look.